The shared engine-version constant holds the text "3.24", but its name does not say so and sits close to the components' EngineVersion() property. Give it a name that makes clear it is the version as text, with every component still reporting "3.24".

Today the header defines kEngineVersion as an inline constexpr const char* holding "3.24". TTabulaSession::EngineVersion() returns it as a std::string, and TTabulaDatabase::EngineVersion() does the same. The trouble is the name. kEngineVersion reads like a general version value, maybe a number, and is easy to mix up with the EngineVersion() accessors that wrap it. It probably also leaves no clean name for a non-text version value later. I keep the value, the type and the accessors as they are and only rename the constant so it clearly means text.

I keep no alias under the old name. That way any leftover use turns into a compile error instead of quietly surviving. The session and the database are the two users I know of. The rest of the project still needs a search for kEngineVersion before I call the rename done. A test should pin down that both components' EngineVersion() return "3.24" and agree with each other. It should also check that SetEngineVersion still leaves the reported value unchanged.